The software Vulkan driver (llvmpipe) now draws scenes a different way from real GPUs. It prints which scene draw path it chose at startup, and `VELMOR_SCENE_DRAW_PATH` can force either path. The GPU integration tests check none of this. They also do not confirm that a VSync request for the current value does nothing, or what happens when a live ray-tracing switch asks for HARDWARE on a device without ray queries. The startup test should also match the logical-thread count the renderer actually reports. These paths should be covered end to end on the software device.

The `VulkanContextGpu` fixture runs a real context on llvmpipe. Its startup test compares the exact sequence of lines the context prints. The renderer now decides the scene draw path from the device type and prints a line for it. That line comes right after the Vulkan GPU line and before the CPU workers line. llvmpipe reports itself as a CPU device, so the expected line is the software-rasterizer one with source=device_type. The workers line also compares against `std::thread::hardware_concurrency()`. The renderer probably prints the job system's `hardwareThreadCount()`, which can differ from the raw value, so the test should use that helper and include its header. Otherwise the test would fail on machines where the two numbers disagree.

The env override is read when `initialize` runs. So the override test sets the variable before constructing and initialising the context. If a test leaves the variable set, it would change the draw path for every later test in the process. For that reason the fixture's `TearDown` has to unset `kSceneDrawPathVariable` as well as the GPU index variable. The choice logic itself, including bad values like "Standard" or an empty string, is unit-tested separately against `chooseSceneDrawPath`. Here I only need to prove the override reaches a real device. With "standard", the printed line should show texture_filter=sampler, depth_prepass=OFF, untraced_pipeline=OFF and source=VELMOR_SCENE_DRAW_PATH. `sceneDrawPath()` should return `kStandardSceneDraw`. A frame should also actually draw, because the standard path on a CPU device is a combination nothing else exercises.

`setVsync` and `setRayTracingLive` are being moved into shared helpers, `switchVsync` and `switchRayTracing`. That lets the decision logic be tested without a device, but the live behaviour still needs pinning on a real context. In `LiveSwitches`, the first `setVsync(false)` runs while VSync is already off. The old code returned early with "VSync OFF" and never rebuilt the swapchain. I will capture stdout around that call and require it to be empty. That proves the same-value case still rebuilds nothing, not just that it reports success.

The ray-tracing case matters because callers reach it through `IRenderBackend`, not through the concrete class. I will go through a `IRenderBackend&` reference so the override is what actually gets dispatched. The test starts with SoftwareGpu enabled on llvmpipe and asserts two preconditions: `rayQuery` is 0 and the state's path is SoftwareGpu. Then it requests HARDWARE. On this device that request resolves to no active path. Hardware was not active before and is not active after, so the check that refuses a switch needing a device restart does not fire, and the request is applied. The message should read "RT live: OFF / HIGH" and `active` should be 0. `requestedMode` should record Hardware. The reason should be the capabilities' reason, so the user learns why HARDWARE did not take. A frame should still draw afterwards.

There is a related failure case in the bad-shader tests: a VSync rebuild whose restore also fails. That leaves zero swapchain images. A later same-value call should still report "VSync OFF" without touching anything, and the context should still shut down cleanly. That case belongs with the other bad-shader tests rather than here.

The assertions to keep exact are these: the printed draw-path lines in full, including the trailing newline in the override case; the empty stdout for the no-op VSync call; and the RT message together with the active flag, requested mode and reason. These are what users and logs depend on.